Whether a date or time value comes out quoted depends on a flag in the shared SQL buffers (`dateop`). Every statement generator has to remember to set it first, and tests have to poke it by hand. A forgotten or stale setting silently changes the SQL that is produced. I want whether a date is quoted to follow from how the caller uses the value, not from leftover global state. The unused zero-filling allocator and its out-of-space path should also go.

Today `SqlBuffers` carries `int dateop`. The retrieve and delete generators set it to 1, and the insert and modify generators set it to 0. Deep inside, `oracle_time`, `oracle_form`, `sybase_date` and `sqlite_date` read `sqlbuf().dateop` to decide whether to wrap the form in apostrophes or, for Access times, in hashes. That is a hidden dependency. The condition builder in the criteria tests only works because each test sets `dateop = 1` by hand. Apart from `reset_sqlbuf`, only the insert and modify generators set the flag back to 0.

Rather than just resetting the flag more carefully, I'll pass the intent explicitly. A small enum, `DateUse` with `stored` and `condition`, becomes a parameter of `oracle_date` and of each helper it reaches. Insert and modify call `sqlpars::convert` with `DateUse::stored`. The qualifier path probably needs to pass `condition`, so the conversion call sites inside condition building still need a look to make sure they hand over `condition` everywhere the flag used to be 1. Then the field goes away, and so do the assignments in the four generators. An enum is better than a bool because call sites read clearly.

Nothing outside this code uses `kivmalloc` and `kivmalloc_out_of_space`, so they go, together with their test. I'd check that `kiv_exit_out_of_memory` is still used elsewhere. The date-form test should map each case's `dateop` onto the enum and keep the same expected forms: quoted for Oracle, Sybase and SQLite conditions, hashes for Access times, bare when stored.